The bitmap knob control's constructors don't follow the layout the rest of the codebase is moving to. Member-initializer lists are packed onto one line, and the delegating constructor ends in an inline empty body. The wanted result is a consistent, formatter-stable style with no change in behaviour.

Right now IBKnobControl has two constructors. The one taking (x, y) delegates to the IRECT overload and closes with an empty body on the same line. The IRECT overload initializes IKnobControlBase and IBitmapBase on a single line separated by a comma. Its behaviour is fine: it passes bounds, paramIdx, direction and gearing through, then calls AttachIControl(this). The problem is only formatting. The sibling bitmap controls and the slider and graphics bases are being reflowed the same way, with a leading comma per initializer and the empty body on its own line. Left alone, this file would stand out, and the formatter would keep flagging it.

So I'm changing only whitespace and line breaks. Arguments, the order of initializers, default parameters and the constructor body all stay exactly as they are. The base initialization order still matches the declaration order. No new test is needed; the existing knob tests should build and pass unchanged.